When school "001" is laid out for the first time, the notice is shown with only the notice file's path. The user is then told to copy the school's tables into place but is never told where that place is. The notice should also carry the school's data directory: the one set in the school's settings if there is one, otherwise the default folder below the school. Separately, the sister product's directory tree below the common application data folder has no way to be created yet. It needs to be created where missing, and existing files must be left untouched.

Right now check001 calls showNotice with just root plus kNoticeFile once the old settings files are renamed. By that point the school's VUZIRE.INI has been written, and a Datenverzeichnis in [Setup] may or may not have been kept from the old layout. The notice's caller has nothing to tell the user where the tables belong. I'll widen the hook to take the notice file and a data directory, and give that signature a name, NoticeHook, so callers and tests share it. Right before the call I'll read Setup/Datenverzeichnis from school + VUZIRE.INI. If the trimmed value is empty, the directory is school + "Daten/". Otherwise it goes through checkPath, so it gets the same path normalisation the program uses elsewhere. I'm reading the ini rather than reusing a value computed earlier in the function, because the ini is what the program will actually use on its next start. The header comment and the test fixture have to change to the two-argument hook.

Tests should pin down two cases. A fresh root should report root + "001/Daten/". A layout whose data directory is elsewhere, such as "/mnt/schulserver/Daten/", should report that path unchanged.

Alongside this I'm adding verzeichnisVista(mode, school). It builds the sister product's tree below the common app data folder under "QUILLMAR/QX/". Mode 0 targets school "001", ignores the given school, and also creates "01". Any other mode uses the trimmed school. Both create QX_TEMP and the QXDaten subfolders. Nothing calls it yet, and it returns true like verzeichnis(). A test should check the directories for both modes, check that mode 0 does not create the given school's tree, and check that a second run leaves an existing file intact.